The connection's lifecycle log test only checks that construction and destruction log the same "this:" address and that it has something after "0x". It never checks that the logged value really is the object's address, or that it is written in lower-case hex. As the logging's hex formatting gets reworked, the test should pin the exact text so a wrong or differently cased address fails it.

Today the test captures the log around a scoped VantixSmartcardConnectionImpl, pulls the "this: 0x…" fragment out of each tracer line, and asserts only that the two fragments match and are longer than the prefix. A formatter that printed the wrong pointer, upper-case digits or padding would still pass. The connection code is moving from an ostringstream with std::hex to a shared hex-number helper with lower-case letters and a minimum of one digit. That is exactly the behaviour the test should fix in place.

Inside the scope, while the object is alive, I take its address as a std::uintptr_t and build the expected string with the test-side hex helper, at least one digit and lower case. That needs the helper's header and <cstdint>. I compare both extracted addresses to that string, not to each other, and tag the first failure message to say lower-case hex is expected. Computing the value independently, not reusing the production function, keeps the test from agreeing with a shared bug. The count check of two addresses stays, as do the checks on the power commands and the tracer lines.